The stream converter stage owns its input queue and pushes straight into the encoder's queue. At a joined input's end it always reports its position through the stage control, even when no joining is going on. The transcode pipeline is being rewired so that every stage is connected by routes set up from outside. The converter needs to fit that wiring while keeping its behaviour at a join, at the frame limit and at the end of the run.

Today TStreamConverter builds its own TStageQueue in the constructor, sized by whether the stream is video or sound. It exposes that queue through Input(), and it is handed the encoder's queue with SetOutput. At every InputEnd, including the drained ones past the frame limit, it calls FControl.ReportJoinPosition. The encoder and stream copy stages are moving to a Bind that takes a TStageInput and a TStageOutput, with the copy stage also taking an optional TJoinSwitch. The converter should match that. I'll replace Input/SetOutput with Bind(AInput, AOutput, AJoin) and hold pointers instead of an owned queue. The wiring code then decides queue sizes and routes, and the converter no longer cares whether its neighbour is a queue or something else. Passing the join switch explicitly, as null when not joining, keeps the converter from reporting positions nobody is waiting for.

In the run loop every use of FInput becomes a pointer call, and both join reports become FJoin->Report(Position()) guarded by a null check. The end-of-run flush stays gated on !Dropped(), and FOutput->Close(FInput->EndsRun()) stays the same. The caller that now builds the queue probably needs to size it from kPictureQueueItems and kSoundQueueItems, as the converter's constructor did. Tests should pin down three things: a join still answers its position at InputEnd, including once the limit is reached. A non-joined run reports nothing. The encoder's route is still closed with the input's EndsRun flag.